The ticker check in the host test assumes the test module is always loaded. When it is absent there is no ticker to watch, yet the check still waits for red and green pixels and so probably fails, even though nothing is wrong. The two-editor test handles this case already, but with its own hand-written copy of the same pixel-watching loop. The timer check should pass trivially without the test module, and both tests should rely on one shared notion of "the ticker repaints".

Right now checkTimerTicks starts with seenRed and seenGreen both false and runs h.loop.runUntil, sampling the pixel at kTickX, kTickY and marking kTickRed or kTickGreen until both have appeared. When gLayout is unset, meaning the test module is not loaded, nothing paints that spot, so the predicate never becomes true; the loop probably runs until whatever limit runUntil has, and the check reports a failure. checkTwoEditors contains the same loop, but it seeds red and green with !gLayout so the case without the module passes at once. That divergence is the underlying problem: two copies, and only one of them knows about gLayout.

I will pull the loop out into a helper that returns true immediately when gLayout is unset, and otherwise runs the same sampling and returns whether both colours were seen. A short comment will explain the 50 ms ticker and why the absent module counts as a pass. checkTimerTicks then just checks that helper with its existing message. checkTwoEditors combines it with its existing conditions: loop.fds.size() == 1 and loop.timers.size() above h.hostTimers. Returning early is clearer than seeding the flags with !gLayout, and it avoids starting the run loop at all when nothing can happen. One side effect is that without the module the two-editor test no longer spins the loop there. That is fine, because the fd and timer counts are still read after closeView, now with no runUntil call in between. A test should cover both modes: with the module, both colours are seen, and without it, the check passes instead of timing out.